The mode-table tests and the other shell tests still reach into the concrete chord diagram window and the main panels, as ChordDiagramWindow and MainPanels. They also read panel state such as CgwSpan, DotLabelMode and TunerEditEnabled from a shared context field. The tests should instead work against the fake chord diagram and fake panels that the fixtures install. That way the shell can be tested without the real windows, and panel state lives with the panels.

Right now ModeRig stores a ChordDiagramWindow pointer from ctx->chordDiagram() and a MainPanels pointer from main->panels.get(). Each Row's accessor lambda takes those concrete types, so the table of checkboxes (chkCompleteChord, chkCorewise and so on) is bound to the real window classes. The fixture already calls installFakes(), and the objects behind those pointers are probably the fakes. Widgets like chkCompleteChord then have to be reached through the fake types rather than the concrete ones.

I retype the Row lambda and the using aliases C and P to FakeChordDiagram and FakePanels. In the constructor I cast: a dynamic_cast for the chord diagram, because ctx->chordDiagram() returns a base pointer and a null result would show up when a test uses it, and a static_cast for panels, because the fake is known to be installed. The startup and command tests get the same treatment, and state such as DotLabelMode and CgwSpan is read from the fake panels. Docking also stops writing OrigWndProc onto ChordDiagramWindow. The per-mode expectations stay unchanged, so the tests should still pin down the same Hidden/Shown and On/Kept outcomes for Beginner, Intermediate and Advanced.